The Twitter and Facebook "serve" commands each carry their own copy of the check for when another process owns every entry name. That check fails unless --wait is given, and with --wait it waits. The copies can drift apart. I want one shared behaviour, with the same failure and waiting messages for both services.

Today TwitterBusCommand::serve compares takenByOthers().size() with entryNames().size(). When every name is taken and "wait" is not set, it fails with a hardcoded "twitter serve: ..." message. With "wait" set, it prints "waiting: another process owns every Twitter entry name" and calls waitForOneFree(). The Facebook command repeats this word for word with Facebook in place of Twitter. I will move the whole decision into EntryNames, so that waitForOneFree becomes readyToServe(invocation, out, what) returning bool. Each serve then returns ExitCode::Failure when it gets false. I will not just move the message into a helper, because the wait-or-fail choice is itself the duplicated part. The failure text's prefix comes from invocation.verb().name in place of a literal "twitter serve", so it probably reads a little differently. Someone should check what that name holds.

Edge cases I want to keep: the check uses "fewer taken than all names" to mean it can go on. After the watch starts, it checks again so that a name freed before the watch still ends the wait. Invocation::fail is called for its effect, and its return value is dropped. A test should cover three cases: every name taken without --wait fails with the "%1: ... every %2; --wait ..." text; with --wait it prints the waiting line and returns once a name comes free; and a free name returns true straight away with no output.